When the trainer exits, whatever the run set up for going online is left behind. Named HTTP clients, the open internet session, and the shared socket connection with its message queue all survive the end of the run. This should not happen on a normal exit, and it should not happen when startup stops early because a data file is missing. Every way out of the run should close these down, so nothing online outlives the application.

At the end of RunTrainer, the code shuts down startup, clears CParamTable and may open the thanks link. It never touches the online layer. Any CHttp instance, the internet session opened through CHttp::InitWinInet, and the shared socket connection and message queue made by EnsureServerSession stay alive as process-wide state after the run returns. The fix belongs there: right after startup.Shutdown(), close the sockets (ShutdownSockets) and drop every HTTP client along with the session (CHttp::ShutdownAll). It should come before CParamTable::Clear, so the online pieces go away while the rest of the shell state still exists.

The tricky case is the early exit. When qzs.dat is missing, the broken-folder box appears, no window opens, and the exit code is EXIT_DATA_MISSING. I still need to check that this path reaches the same shutdown tail and does not return earlier. If it does return earlier, it needs the same calls. Teardown must also not fire mid-run: clients the game creates have to stay usable until the application window is done.

The test runs once with the data present and once with it missing. Before the harness starts, it builds the state a run that went online leaves behind: one named HTTP client, an open session, and the shared socket connection. In the normal case it runs one frame and checks the client is still there, then finishes with EXIT_NORMAL. In the missing-data case it waits for EXIT_DATA_MISSING. In both cases it then expects zero instances, a closed session, and null socket connection and message queue.